ShellFileTypes mixes naming styles. Register and UpdateDesktopDatabases start with a capital, but mimeType, desktopEntry, mimePackage, dataHome, quoteExecArgument and writeIfChanged start lower-case. The class should follow the project's capitalised method convention throughout, so callers and tests read consistently.

Part of ShellFileTypes already uses the capitalised style the rest of the application follows: Register and UpdateDesktopDatabases. The accessors mimeType, desktopEntry and mimePackage do not, and neither do the statics dataHome, quoteExecArgument and writeIfChanged. I want one convention in the class, so I rename these six to MimeType, DesktopEntry, MimePackage, DataHome, QuoteExecArgument and WriteIfChanged. Signatures, constness and comments stay as they are, and behaviour does not change. I keep the names and only change the case, so callers read the same.

Every call site has to follow. C_QuorvanelApp::RegisterShellFileTypes calls ShellFileTypes::DataHome(). The test that checks Exec-argument quoting and markup escaping calls QuoteExecArgument and MimePackage. The implementation file needs its definitions renamed, and its internal calls probably do too, for example the call to WriteIfChanged from Register. A compile across the project should catch anything I miss. The existing tests already fix the behaviour, so I need no new assertion. They should pass unchanged apart from the renamed calls.